When the backend expires the session while the Send dialog and its summary are open, the lock screen comes over them. Entering the passcode resumes the session, but the new dashboard only takes the lock screen's place. The old dashboard, the Send and summary dialogs, and their bindings to view models that are already gone all stay beneath it. After a cold start, the splash stays under the dashboard in the same way. Each lock and unlock adds more leftovers. After resuming, the user should find a single dashboard of the new session and nothing else. Logging out or a refused resumption should leave nothing of the old session either.

When a session is resumed from the lock screen, the front door's `replaceTopRoute` calls `appRouter()->replace(route)`. That swaps only the top page. The lock screen was pushed over the expired session's dashboard and the Send and summary dialogs above it, so after unlocking the stack still holds the old dashboard and those dialogs under the new one. Their bindings point at view models the locator has already dropped, so they are likely to produce QML warnings. A second expiry stacks a further layer. The recovery test that goes through the splash shows the same thing from another side: it currently expects `"/"` to stay under `"/dashboard-route"`.

The fix is for the resumption to clear the whole stack. I could pop back down to the existing dashboard, but that page belongs to the expired session. Closing the dialogs one by one would tie the front door to whatever happens to be open. Instead I'll give `AppRouter` a `replaceAll` that works like `replace`: it appends the new page first and then removes every row before it. That way the stack is never empty, covered flags are refreshed, and `stackChanged` fires once.

The offline screen is an edge case. If it is on top, the move already waits. The waiting state has to remember that the move covers the whole stack, so I'll fold both kinds of move into one `moveWhenOnline` helper and add a `wholeStack` flag that `dropWaitingMove` resets. A `replaceAllRoutes` entry point sits next to `replaceTopRoute`, and the resumption uses it. The splash test's expectation then becomes `{"/dashboard-route"}`.

The Send flow tests need to reach this state in the two ways a user actually gets there. In the first, the summary's countdown runs out after the sessions are expired, so the re-quote is answered with a session timeout. In the second, `sendCoins` is faulted to answer 502 after acting. A connection on `answered` expires the session just after `sendCoins`, so the status refresh that follows finds it gone. I wait for that status request before looking for the lock screen. Either way, `hasDialog("SendSummary")` must hold under `"/user-validation-route"`. After typing the passcode I check that:
- the paths are exactly `{"/dashboard-route"}`;
- `dialogCount()` is 0;
- once deferred deletes have run, the window holds exactly one `dashboardPage` and no `sendDialog`, `sendSummaryDialog` or `lockPasscodeField`;
- `qmlClean()` holds.

To count items whether shown or not, the harness needs a recursive `countItems` over the content item. The whole sequence runs twice so that anything that piles up between locks shows.

Running a second round has a catch in `useManualClock`. The locator reset after unlocking creates a new Send view model, and the test has to give it the clock again. Creating a fresh `ManualUiClock` each time would free the clock that the first round's objects may still refer to, and split time between two clocks. So the function creates the clock only once and hands the same one to each new view model.

I also want to pin down the other two ways out of that lock screen: "Log Out", and a resumption the backend refuses because the passcode was changed elsewhere. The landing pages are `/onboard-route` and `/auth-route`. Onboarding moves on by itself after its video, so I record the stack at the first `stackChanged` that no longer contains the lock screen and compare that. Then no `dashboardPage`, `sendDialog` or `sendSummaryDialog` may remain, and QML must be clean. The router gets its own unit test for `replaceAll` with nested dialogs: one `stackChanged`, a single page, nothing left open, no `canPop`, and the top page index at 0.